Two tests in the default-icon test file do not follow the project's formatting rules. The struct holding the large-icon-size cases is spread over several lines. The `load_icon_group` call inside the loop over other sizes runs past the column limit. Bring both into line with the formatter's output so formatting checks stay clean and later diffs in this file stay small. Test behaviour should not change.

This is whitespace-only work in the default-icon tests. In the test for the large icon size falling back to 32, the anonymous struct with `metric` and `expected` and its case table take three lines. The formatter would put them on one line, and that line appears to fit within the limit it enforces. In `OtherSizesComeFromTheSameGroup`, the call to `deskview::win32::load_icon_group` with `::GetModuleHandleW(nullptr)`, `kAppIconGroup` and `size` twice is one long line. It needs to break after `auto icon =`, with the call indented on the next line.

I will not rename anything, reorder anything, or touch the test values: {-5, 32}, {0, 32}, {16, 16}, {32, 32}, {48, 48}, and the loop over 16, 48 and 256. The assertions stay the same, so there is nothing new for a test to pin down. The existing tests should simply compile and pass as they do now. I should probably run the formatter over the whole file, and maybe over sibling files, in case other lines drifted too, and not just hand-edit these two spots.